Finding the branches at a node costs more than it should. Each call rebuilds its result from an ordered per-node map keyed by row. Lookups should be cheaper while still returning branches in creation order. A branch that starts and ends at the same node must appear once.

Today `branchesAtNode_` maps each node identifier to a `std::map` keyed by branch row. `AddBranch` inserts the branch under both `From()` and `To()`. For a self-loop the row key simply overwrites itself, so it is listed once. `GetBranchesAt` walks that map and copies the pointers into a fresh vector on every call. The ordered map is only there to give creation order. Rows only grow as branches are added, so appending to a plain `std::vector` gives the same order. `GetBranchesAt` can then return a copy of the stored vector directly.

The map used to remove self-loop duplicates for free, so `AddBranch` must now skip the second append when `To() == From()`. `DeleteBranch` switches from erasing by row to `std::erase` by pointer. For a self-loop, its second pass finds the branch already gone and removes nothing. Removal becomes linear in the number of branches at a node, which is probably small. Tests should pin down creation order, a self-loop listed once, and node entries dropped once their last branch is deleted.